Every section keeps its whole description in memory from the moment the section file is read, even though most descriptions are never opened. With many sections this memory adds up for nothing. The description should still come out exactly as today, including the size cut, but cost nothing while unused. The selection check box also needs work. A long name should shorten cleanly in the row. The owner should hear about every change of the box, not only a mouse click. A screen reader should announce where the row sits in the tree.

Today `InstallerSection` holds a `desc_` string, and `desc()` hands out a reference to it. `SectionUpdater::carryOut` clears it on a "DESC" line. `readBlock` then fills it until "ENDDESC", capped at `maxDescBytes`, and logs a failure when the text was cut. So every section carries up to that many bytes for the life of the program, used or not. I want to drop the string and remember only where the description starts in the section file. `descStart_` is -1 when there is no description. `readDescription` records `reader.position()` and runs the same bounded `readTextBlock`, so the cut and its log entry stay. I also keep `start_`, the position just after the name line. A lazily filled cache is the obvious alternative, but it would bring the memory back once a description is opened, so `desc()` rereads the file each time and returns by value.

Rereading has edges. With no description, `desc()` has to give an empty string without touching the file. The reread must apply the same byte limit, so the text matches what the first pass accepted. `modtextfile_` is shared with the walk over the file, so I still need to check that reading from `descStart_` does not disturb a reader position the walk relies on. The file could also change on disk between reads. That probably only gives a stale or odd text, but it must not crash or run past "ENDDESC". Every caller of `desc()` that held the reference needs a look, since it now gets a copy. `scanVersion` moves to taking `Walk&`, because it is never called without a walk.

For the row, `selectbox_` becomes an eliding check box so long names shorten instead of stretching the layout. The listener should fire on any state change of the box, not only a click. Today Space, or a screen reader's Toggle or Press, can change the box without the owner being told. A small helper builds the accessible text for the row's place in the tree, such as "Level 2, in Game". I also add a private `download` overload that takes a `FileFetch` already under way, so the remote archive reading can carry on with the same transfer instead of opening a new one. `<cstdint>` is needed for the `std::int64_t` positions.

Tests should pin down several things. `desc()` returns the same text the old code stored, including the cut at `maxDescBytes`, and an empty string when there is no DESC block. A later walk over the file is unaffected by calling `desc()`. Toggling the box by keyboard or through accessibility calls the listener exactly once. The level text reads correctly for top-level and nested sections.